Dates in the result report's headline, in the text export, in grid cells, in the consumption overview, in the status bar clock and in the tank boxes come out in the locale's short format. In German and US locales that is a two-digit year, such as "01.03.26" or "3/15/24", which is ambiguous on printed and archived records. Every date the program shows, prints, exports or accepts as typed input should carry the year in four digits, whatever the locale.

Every place that turns a date into text calls locale.toString(date, QLocale::ShortFormat), or takes the grid exporter's pattern from dateFormat(QLocale::ShortFormat). Qt's short format for German and US English uses a two-digit year, so the report headline becomes "01.03.26 - 05.03.26". The C locale already writes "1 Mar 2026". I could spell out a fixed "dd.MM.yyyy" pattern, but that drops the locale's order and separators. I prefer to keep the locale's short pattern and widen its year field to four digits. That logic goes into DisplayFormats next to longTimeFormat, as a shortDateFormat(locale) for pattern users and a shortDateText(locale, date) for callers that want text. FormatValue, ConsumptionOverviewLines, FillResultReport, the status bar, TankGroupBox and the grid export all switch to these. The date fields on the main window must use the same pattern, so that what a user types matches what gets printed.

The tests should pin the exact strings and not re-derive them through the locale, or they would only check the code against itself. In the result report test I'll write out the expected dates: "01.03.2026" for German, "1 Mar 2026" for C, and "01/03/2026" otherwise. The grid model test gets "15.03.2024" for German and "3/15/2024" for US. The C row stays "15 Mar 2024". The text export's first line should start with the headline text followed by "01.03.2026 - 05.03.2026". The edge case to watch is a pattern that already has "yyyy", such as C's, which must not become a six-digit year.